The print preview can misbehave when it lays out its pages again, for example when the paper is turned or the page size changes. While it records the new pages, the window goes on handling events, and the preview may then paint pages it has already thrown away.

Separately, printing from the preview's own print button behaves differently from the Print command. For a long text it freezes the window for seconds, while the writing of the PDF and its fonts finishes.

The preview should record its pages without letting anything else run in between. Printing from the preview should keep the window painting exactly as the Print command does.

Today there are two printing paths. MprintClick builds the job itself and runs viewer::PrintText on a std::thread. Meanwhile a QEventLoop runs with ExcludeUserInputEvents, so the window keeps painting, and the worker is joined once the loop is told to quit. MprintpreviewClick goes through PrintPane with breathe set to true. That installs a PrintObserver whose pageDone calls QCoreApplication::processEvents between pages. The same callback serves both cases the preview can hand me: recording pages as pictures, and printing to a real printer from the preview's button.

The processEvents call is the fault. The preview widget frees the pages it shows when it records them again, and it keeps showing the old ones until the new ones are in. Any event let through between pages can make it paint pictures that no longer exist. Recording pictures is quick, so breathing there buys nothing and only opens that window. On the other side, printing from the preview's button paints a real printer on the window's thread. Breathing between pages does not help there either, because the slow part is Qt writing the end of the print in one step. So the preview's print blocks the way the Print command used to.

So PrintPane should decide for itself which case it is in, and the breathe parameter goes away. I can tell the cases apart by the printer's paint engine: the preview records onto a QPaintEngine::Picture engine. A small Previewing helper checks for that, and it treats a null engine as not previewing. When previewing, PrintText runs straight through on this thread with no observer, so no event can get in. Otherwise PrintPane runs the worker thread and the user-input-excluding loop that MprintClick has now. That code moves into PrintPane, and MprintClick shrinks to the setup dialog, LoadPrintMargins and PrintPane, so both print paths share it. The join still hands the printer state and the page count back to this thread.

The obvious alternatives fall short. Passing false for breathe in the preview would fix the recording but leave the preview's print blocking. Running everything on the worker thread would process events during recording, which is the very hazard. The QCoreApplication include is no longer needed, QPaintEngine is, and the lambda in MprintpreviewClick loses the comment about breathing. The header loses the breathe argument and its comment now says PrintPane prints or records for the preview. Whatever else calls PrintPane with two arguments needs a look.

For testing, the scripted dialogs only ever called paint once on the printer, which never exercises a real preview. They need a hook that hands the printer and the paint callback to a real preview, offscreen. Some shared support code can then record the pages, optionally turn the paper so they are recorded again, and optionally print as the button would.

The test should queue a zero-delay timer before recording and check it has not fired by the time recording with a turn is done. It should check that more than one page was recorded and that no PDF was written. A second run should print from the preview and check three things: the timer's events got through during that print, the PDF has the same page count the preview recorded, and no error message appeared. The random dialogs used for monkey testing should drive the same real preview, with turns and prints chosen by chance.